When a storm begins while the overland surface is already being routed, because water from a specified-discharge boundary woke it or the previous storm is still draining, the overland step that falls due at that moment is lost, along with its boundary inflow. Separately, a surface woken by a boundary at the run's very first step takes in the step before the run began. In the soilwater example with a constant 0.1 m³/s corner inflow and two storms, ten-minute steps report 2,820 m³ gained instead of the 2,880 m³ that actually flowed in over eight hours. The mass balance still reads 0 percent and the run exits normally, so nothing flags the loss. The reported boundary volume should match the inflow at any timestep, and the outputs of the storm's first step should show the current land state, not the previous step's.

At a storm's start, `event_start_step` sets `surface_active` to 1 and calls `restart_clocks`. That function takes `from` as the later of `ov_last` and the event's start time. It only keeps a back-dated step, setting `ov_last = from` and `ov_next = now`, when the run ends now, `clock_passes > 1`, and `from` lies before now. In every other case the overland clock restarts at the current time. If the surface was already routed and its step was due at that instant, that step never runs. Its interval of boundary inflow is never counted, and the step's outputs show the land as it was a step earlier. On 600 s steps with 0.1 m³/s coming in, each storm start drops 60 m³.

The second error is in `boundaries_wake_surface`. It sets `ov_last = current_time - ov_dt_days` whenever constituents are not transported. At the run's first pass no step has ended, so this back-dating reaches into time before the run and adds a step of inflow that never happened. In this scenario it gains 60 m³ while the two storm starts lose 120 m³, which gives 2,820. I will guard that back-dating with `clock_passes > 1`, so the first step starts at the run's start.

For `restart_clocks`, I need to know whether the surface was routed before `event_start_step` overwrote the flag. I will capture `surface_active != 0` first and pass it in. Then, when `clock_passes > 1`, the surface was routed, and `process_due(s, s.ov_next)` holds, the storm's first step runs from `ov_last`, and the storm keeps the step that was already due. The run-ending case stays as it is, with `from` as the later of `ov_last` and the event start, but it becomes the fallback branch. Otherwise `from` is now, and the shared test `from < now - time_tol` decides whether to back-date. An alternative would be to widen the existing `ends_now` condition to cover routed surfaces. But that uses the event start as the floor, which is wrong when the surface was routed before the storm: the interval since `ov_last` is the one the inflow belongs to. Rain stays governed by the rain bank whatever the interval, so a longer first step should not add rain.

Edge cases: a storm starting at the run's first pass must not back-date. That is why `clock_passes > 1` gates both branches. A routed surface whose step is not yet due keeps the plain restart. I assume the constituent clocks follow the overland clock's phase elsewhere; that needs a look in case the routed branch shifts them unexpectedly.

The test should run soilwater with the two storms (06:00–07:00 and 07:10–07:40), a corner specified-discharge inflow of 0.1 m³/s, and an end time of 08:00. It should run on both 60 s and 600 s steps and check exit 0, that an EVENT 2 summary exists, a boundary volume of 2,880 m³ within 0.005, and a mass balance error of 0.